The XAdES verifier judges a signature by digests alone and misses how the signature is laid out. A reference whose digest matches counts as good even when its target sits in KeyInfo or inside another ds:Signature. SignedProperties count even outside the signature's own QualifyingProperties, or when its Target names a different signature. A KeyInfo certificate other than the one the signed properties name goes unremarked. And an external reference that nobody supplied shows up as an error, as if the content were wrong, when in fact it is unknown. Placement and signer identity must be checked, and missing content must be reported apart from errors.

Today the verifier resolves a same-document reference by Id, canonicalizes the target and compares digests. If the digest matches, the reference passes, wherever the target lives. That leaves wrapped layouts open. An Object can be tucked into KeyInfo, or into a decoy ds:Signature elsewhere in the document, and it still verifies. SignedProperties count whether or not they sit in QualifyingProperties whose Target points back at this signature. Swapping the KeyInfo certificate only makes the SignatureValue check fail, so the reason is never stated: the tampering test expects no error text for that case.

I want a placement rule. A reference by Id may name an Object of the signature that holds it (enveloping), or the document around the signature (enveloped), but never a node inside some other ds:Signature. SignedProperties must sit inside this signature's QualifyingProperties, and that element's Target must name this signature's Id. I check this after the reference resolves, not by changing how Ids are looked up. That way the digest still says whether content changed, and the placement check adds its own text, such as "the target is not in an Object of this signature." or "the target lies inside another signature." Each failure gets a distinct message, so a user can tell a bad digest from a bad layout.

The certificate tampering case changes meaning. Once the signed properties name a signing certificate, a different certificate in KeyInfo is an error of its own: "The certificate in KeyInfo is not the signing certificate named in the signed properties." That makes the reference-side result false as well as the signature check. I update that case's expected flag and text.

External references are the other half. "External content not provided." is not a failure of the signature; nothing is known about that content. The result therefore gets a separate missingContent list. That reference leaves errors empty, but referencesValid stays false, because nothing vouches for the content. I move the external case out of the error-text table into its own assertions on all three fields.

The tests have to follow the stricter rules. The SigningTime test builds SignedProperties in a QualifyingProperties without a Target, and its signature has no Id. Under the new rule that would fail. I give the signature Id="sig" and the QualifyingProperties Target="#sig". The signature Id is an attribute of ds:Signature, not of SignedInfo, so the canonical SignedInfo and its signature value do not change. Inserting the attribute with a string replacement after signing is enough. The placement test also needs content before and after the signature to build an enveloped layout. handSigned probably needs optional prefix and suffix arguments for that, and a replaceOnce helper may need adding if none exists yet.

The new placement test should use matching digests in every case, so that each error comes from placement alone. The accepted layouts are an Object of this signature, data in a surrounding document, and SignedProperties in a correctly targeted QualifyingProperties. The rejected ones are a target inside KeyInfo, a target inside a decoy signature that holds the same object, a Target naming another signature, and SignedProperties in a bare Object. Each rejected case expects exactly its one message, so the tests pin the message text.